The cold glyph-path benchmarks only ask for glyphs in glyph order, 0 to num_glyphs−1. Real documents reach into a font out of order. Sequential access flatters any read-ahead or caching in the file stream, so it hides how the stream behaves when a later glyph lies far from the previous one. I want both the glyph-path benchmark and its FreeType peer to also measure a scattered order and a random pick of glyphs. The picks must be the same in every run and the same for both, so the ratios between them can still be read from one run.

Today BM_GlyphPathCold takes the glyph count from font->face->num_glyphs and loops g from 0 up to that count. It calls LoadGlyphPath and frees each path. BM_GlyphPathColdFreeTypePeer does the same with FT_Load_Glyph and FT_Outline_Decompose. Both report glyphs per second through SetGlyphRate, and both are parameterised over font kind (TrueType, CFF, Type 1) and file versus memory stream. Glyph order is the one thing they never vary. A stream that keeps recent parts of the file around looks good when each glyph's program follows the last one in the file. It is the out-of-order case that tells how the stream really does, so the benchmarks need to cover it.

I add a third argument to both benchmarks, with values 0, 1 and 2, named glyph_scattered_random. A small helper builds the list of glyphs once per benchmark before the timed loop, so building the list costs nothing in the measurement. Order 0 stays as today: every glyph, in order. Order 1 visits every glyph in a fixed scattered pattern, (1 + 97k) mod count, computed in 64-bit so the product cannot overflow. That stands in for text jumping around a font. Order 2 shuffles every glyph index with a fixed-seed mt19937 and keeps at most 3,000. A large font then costs a bounded amount per iteration, and the same glyphs are chosen every run.

A fixed seed matters because the file-stream and memory-stream runs, and our code and the FreeType peer, must walk exactly the same glyph sequence for a ratio to mean anything. Both benchmarks call the same helper with the same num_glyphs, so they agree.

Edge cases follow from that. For order 1, the stride 97 is a full permutation only when 97 does not divide count. When it does, some glyphs repeat and others are skipped. That is acceptable for a benchmark, and the rate still counts the glyphs actually loaded. Because order 2 keeps at most 3,000 glyphs, SetGlyphRate is given glyphs.size(), not num_glyphs. For order 2 with fewer than 3,000 glyphs, the list is simply the whole font shuffled. A count of 0 gives an empty list: order 1 never takes a modulus because its loop does not run, and the rate records zero glyphs.

The header comment changes to say the glyphs are read in glyph order, in a scattered order and in a random pick. The file needs algorithm, numeric and random for shuffle, iota and mt19937. ArgsProduct and ArgNames get the third axis in both registrations, which triples the run count; that seems acceptable.

No test pins down a benchmark. Alongside this work, though, the file stream is moving from a few least-recently-used windows to fixed blocks, so a correctness test that loads glyph paths in a scattered order should probably check they match paths loaded in order. That test would catch a stream that returns wrong bytes when reads jump about.